A run's first progress update does not always appear at once. When the millisecond clock is still close to zero, or has just wrapped, the 200 ms throttle can hold it back. A freshly set up run should show its first update at once, and each later one only 200 ms after the last.

The throttle probably compares the clock with a remembered time of the last shown update. A zero-initialized state leaves that time at 0. With the clock at 150, the difference is under 200, so the first update is held back. A wrapped millisecond count gives the same result, and a plain unsigned subtraction would not reveal it. Using 0 as the "never shown" marker fails because the clock can genuinely read near 0. I would rather have run setup, in SetupIntegrationState, mark that nothing has been shown yet, so the first update passes whatever the clock says. From then on, the throttle compares elapsed time as before.

The test pins this down. It starts the fake clock at 150 and calls SetupIntegrationState on the state before attaching the progress sink. It then expects the first update to show immediately and the next one only once 200 ms have passed. This needs the run_preparation header. Setup also touches the step control and the sphere-of-influence bookkeeping. Those have their own tests, so this test checks only the progress timing.